On a preparation page that is measuring its sensor, hovering over a tick box or the main arrow still pops up the help hint, as if the box could be toggled. It cannot: those tick boxes ignore clicks while the page measures. The hint misleads the user. Tick-box and arrow hints should appear only while nothing records. Once the sensor is released and the information page measures nothing, they should show again.

Today OnMouseMove and HintDelayStep use RecordingOnStartSide to decide whether to suppress the tick-box hints. That helper returns false when View->Recording is zero. It also returns false when the InfoScreen hook reports 11, which is probably the preparation screen. The aim was to treat a preparation page's own measuring as "not a record", so its hints kept working. But that measuring is a real recording, and the page's tick boxes take no click during it, so the exception is wrong. The cleanest fix is to drop the special case. Both callers already have a local `recording` flag in scope, used elsewhere in those functions, so I test that instead. Then I delete RecordingOnStartSide and its declaration and comment in the header rather than leave a dead helper.

The test should cover both languages. With the preparation page open and Recording nonzero, hovering the first sensor's tick rect and MainTickRect shows no hint. Clicking the tick box leaves SensorPrepared set, and the page stays kPreparation. After pressing 75163 and pumping for 200, with Recording then zero, both hints appear with their expected text, beside the zone.